When a two-player battle falls out of sync with the peer's, each game still judges its own battle. One side can then record and show a victory that the other never saw. A battle that has diverged should settle nothing in either player's record. Win and loss stay untouched, and the battle stays unfinished, just as for a session that was lost.

In ExitMode, `settle` is true unless this is a playback, or a counted net battle that was not fought to its end. A battle that finished on both machines but parted along the way still counts. Each side then settles whatever its own simulation concluded, and the two records can disagree. The other work now sets a per-battle divergence mark, BattleDiverged, whenever we find a desync or the peer reports one. That mark is cleared in ResetLockstep. The results screen and the victory music already honour it, so the record has to honour it too.

The simplest fix is to require `!BattleDiverged` next to BattleFoughtToItsEnd() inside the net-counted branch. Offline battles are unaffected. GatherBattleStatus still runs when RequestedMode is MODE_AFTER_BATTLE, so the figures screen can show "no result". A test should pin down three things. A diverged net battle leaves both players' wins and losses unchanged. A clean net battle still settles. The mark does not leak into the next battle.